The end-to-end window suite has two separate tests that each launch the widget under the desktop's window manager. One checks the mapping hints: floating, below or above, on every desktop, out of the taskbar and pager, and undecorated. The other checks that a stored frame larger than the screen still starts the widget wholly on it. Each launch is slow, and the oversized-frame case is checked only under the desktop window manager, never on a bare X server. I want one test that covers both behaviours on both displays, so the suite runs faster and the scenarios stay together.

Right now the mapping test loops over two displays. One is a bare X server started in a QProcess, whose display number it reads from that process's output. The other is the desktop's own DISPLAY. For each it calls launch() with no arguments and reads back _NET_WM_STATE and _NET_WM_DESKTOP with xprop. After the loop it checks _NET_FRAME_EXTENTS and then kills the bare server. A separate test, AStoredFrameLargerThanTheScreenStartsTheWidgetWhollyOnIt, calls launch("echo big", "{{100, 100}, {16384, 16384}}"). It then polls until frame() lies inside the primary screen's geometry and sends "kill". So there are two launches on the desktop, and the oversized frame is never mapped on a server without a window manager.

I'll fold the second test into the first by having the loop launch with the oversized stored frame on both displays. The hint checks don't depend on the stored geometry, so they should still hold. The widget also now gets mapped from an oversized frame even where no window manager can step in, which is a stricter check of the clamping path. The comment about the frame query, which used to sit at the top of the removed test, moves next to the launch call so the odd geometry stays explained. I'll rename the test to say "on screen" so its name still describes everything it checks.

After the loop the current DISPLAY is still the desktop one, so the screen-containment check has to come after _NET_FRAME_EXTENTS and before the bare server is killed. It polls frame() against QGuiApplication::primaryScreen()->geometry() through eventually(), as the old test did, and reports the width and height of the frame it saw. Then "kill" is sent to the widget. I need to check that launch() on the second pass properly replaces the instance from the first pass, since only one "kill" goes out at the end. That depends on how the fixture manages the child, and it worked before with argument-less launches, so the arguments probably don't change it.

One edge case is that the primary screen geometry comes from the test process's own Qt connection, not from the per-iteration DISPLAY. The containment check only runs for the desktop, as before. I won't extend it to the bare server, because the two screens could differ and the assertion would become unclear. The merged test should pin down the same state atoms per display, the all-desktops value, zero frame extents, and an on-screen frame despite the 16384-square stored size.